Every statement run through a database link is prepared on the server, executed, and closed again, even when the same SQL text runs many times in a row on that link. Loops of reads or inserts pay a full prepare round trip each time. Statements should stay prepared on the link and be reused when the same text runs again. The number kept should be configurable, and zero should turn reuse off. For measurements, an environment variable should be able to override that number. Results must stay correct when another session changes a table's form after its statements were prepared here.

Today each run goes through prepareAndExecute, which holds the statement in a StatementHandle. The handle's destructor calls mysql_stmt_close as soon as the results are read. So COM_STMT_PREPARE counts one per call, even for identical text on the same link. I want SqlLink to own a small cache keyed by the SQL text. Each entry keeps the MYSQL_STMT, the placeholder names in positional order so bindings can be ordered without reparsing, and a use counter for LRU eviction. The limit comes from LinkSettings::statementCacheSize, 32 by default, and GALVORA_STATEMENT_CACHE overrides it in the constructor. Keeping this in the link, rather than in a global or in callers, fits the design: statements belong to a connection and die with it.

The cached statement can go stale, and there are two ways. The server may answer 1615 ("needs to be re-prepared"). Then nothing ran, so preparing again and retrying is harmless. A table change can also alter the number of result columns. In that case the client library rejects the result after the server has already executed the statement. Re-running is only acceptable for pure reads, so I limit that retry to SQL starting with SELECT. This loosens the class's "nothing is repeated" rule, and the header comment must say so.

State has to be handled carefully. A statement whose fetch failed midway must not go back into the cache half read, so finish() closes it instead of keeping it. Over the limit, the least recently used entry is closed. cancel() runs on another thread, and it cannot touch MYSQL_STMT handles safely. It only sets an atomic flag, and the link's own thread later drops the kept statements. On disconnect, or when the server has closed the connection, every kept statement must be forgotten, because those handles are no longer valid. orderValues is now called on every run with long binding lists, so it probably deserves a name lookup table for large statements.

Tests should check three things. Running the same read or insert 20 times raises the session's COM_STMT_PREPARE by exactly 1, and every run returns its own values. Statements prepared before another session adds a first column, drops one, or changes a column type return rows in the table's new form. With a limit of zero, nothing is kept.